When `sonarik-cli set` rewrites a project file that is open in a Sonarik window, nothing tells the person running the command. They should learn that a window has the file open and will offer to reload it, so they are not surprised by the window's prompt or by edits that diverge.

Right now `run_set` applies the changes and calls `save_project` on the target, then prints either the JSON acceptance or the plain summary. It knows nothing about windows. Windows now claim the files they have open through a window claim in a runtime folder. They also watch the file on disk and offer a reload when it changes. So the CLI only needs to ask whether the file is open in a window, using `open_in_window`, after the save has succeeded. It has to look in the same folder the GUI uses, which comes from `runtime_folder_for_run(p.options.home)`. That keeps `--home` and SONARIK_HOME runs consistent with the window.

I write the note to stderr so the JSON on stdout stays parseable. I do not refuse the save and do not merge anything. The window's unsaved edits belong to it, and it is the window's job to offer the reload.

If the save fails, we return before the check, so no note is printed.

A test should pin down three things. First, a claimed file produces the stderr note and the stdout output is unchanged. Second, an unclaimed file prints no note. Third, the check uses the home-derived run folder.